When someone moves through the main window with Tab, there is no clear sign on the controls of where the keyboard focus is. This is especially true of the narrow port selectors and the empty list. The focus does land on the right control in the right order, but it cannot be seen, so keyboard users cannot tell which control Enter will act on. Every control that takes focus should show it plainly, drawn along its edges, and the window test should fail if any of them stops showing it.

The window test already tabs through the controls in template order: the List button, the lines list, the four selectors, the status and the page box. At each one it checks that focusWidget() matches and that Enter runs List without closing the window. It never looks at what gets drawn, so a control that takes focus invisibly passes. The cause is probably the platform style. It draws a faint focus indicator, or none, on some widgets, and the selectors are only 10 dialog units wide. So in the dialog I give each focusable control a shared FocusStyle member. It is declared before the controls so that it outlives them. It is applied before the layout, because the list's frame follows the style. I prefer this to a stylesheet because it keeps the native look otherwise.

For the test I want a measure that does not depend on the theme. I grab each control just before Tab and again just after, and count the pixels that differ. The threshold is 70 % of a ring two pixels wide along the edges, 2·2·(width+height). That allows for corners and anti-aliasing but rejects a dotted hint. The count helper compares pixel by pixel. Both grabs come from the same widget at the same size, so iterating over the first image's bounds is enough.

One edge case: Enter on a page that is refused pops a box, and while the box is up the dialog is not active. The unfocused grab would then be taken with the window inactive, and the focus might not be drawn the way it is on an active window. So before each unfocused grab I wait until dlg->isActiveWindow() is true again. The failure messages carry the accessible name, so a regression points at the exact control.